The data generator tools each carry their own copy of the same plumbing: the error type and its raise helper, the routine that installs a file only when the target does not exist yet, the table writer, and the command-line handling for "generate" and "install" with its usage text and exit codes. The copies have already started to drift apart. The knowbase generator should stop keeping a private copy and use one common version shared with the other generators. Its command line, messages and exit codes should stay as they are, so scripts that call it keep working.

Today this tool defines its own Fail struct and a Raise that throws it, plus an InstallFile that returns early if the target exists, creates the parent folder, copies to a ".new" temp, hard-links the temp onto the final name, removes the temp, and raises if the copy fails or if the link failed and the target still does not exist. Its main checks for exactly four arguments with "generate" or "install" as the verb. Otherwise it prints a two-line usage to stderr and returns 2. It makes both folder arguments absolute, dispatches to Generate or Install, and catches both Fail and the platform Exception. Each is printed with a "genknowbase:" prefix and returns 1. On success it returns 0.

The other generators repeat this almost line for line, and one of them already differs. Its InstallFile returns a bool and sets file permissions on the temp copy. Keeping several copies means a fix lands in one tool and not the others. So I want one shared header with Raise, InstallFile and TableWriter, and a Run entry point. Run takes the argument list, the tool name, the label for the source folder in the usage text, and the two actions. This file then only brings Raise and InstallFile into its namespace with using-declarations and makes main a single call. I could have shared only the helpers and kept main local, but the argument parsing and the error catching are the part most likely to drift, so they belong in the shared code too.

The shared Run has to give the same behaviour as the code here: the same usage wording with "knowbase folder" filled in, exit code 2 for bad usage and 1 for either error type, and absolute paths passed on. The shared InstallFile still needs a look. It must keep the rule that an existing target is never replaced. It also has to serve the caller that wants a return value and permissions, while this file ignores any result. Generate here still uses std::error_code with Raise, so those includes stay.

Tests should cover these cases. A wrong argument count or an unknown verb gives the usage text and exit code 2. A raised failure prints "genknowbase: " followed by the message and exits with 1. Installing over an existing file leaves that file untouched.